Each statement's object statistics are stored as a table of objects, and each object holds its own table of events. With many statements, most touching only a few objects, every inner table is a separate allocation. This costs memory and adds an indirection on every wait. I want one flat table per statement, keyed by object and event together, that still keeps objects in the order they are first met. The held-back SQL*Net buckets should likewise move to a leaner container. The wait-event tests must keep checking exactly the same counts, times and trace order under the new layout.

Today objStat maps a statement key to an ObjEventMap, which is a FlatMap from object number to an EventMap, and that in turn maps event id to a WRecord. The wait-event tests read it in two steps, at(object) and then at(event id). The SQL*Net-from held buckets live in sqlNetBuckets as a std::vector<int64_t> per event, and the held() helper in the fixture returns a pointer to that vector. So the tests are tied to both nested shapes, and the shared header is changing them underneath.

The change itself is a storage one. ObjEventMap becomes a single FlatMap whose key is an object and event pair, with a hash trait, and objects stay in the order met. sqlNetBuckets holds a compact bucket container in place of the vector. I keep ObjEventMap as the type name, so existing callers that only name the type still compile. I am choosing one flat table over keeping the nesting with a smaller inner map. The inner tables are exactly the per-object allocations I want gone, and a composite key lets a lookup be one probe.

In this test file the edits follow from that. The lookups become at({obj, idOf(name)}), which covers UnusableDetailKeyKeepsTheWait, ObjectStatistics and MalformedEnqueueLineIsReportedAndKept. The held() helper's return type follows the new container. Rather than compare the container to a vector directly, I build a std::vector<int64_t> from its begin and end. That way the test does not rely on the container having an equality operator with vectors, and it still pins the order {512, 4096, 1}, one bucket per wait in trace order.

ObjectStatistics needs the most thought. It used to assert two objects, then two events under 51 and two under 52, through the inner sizes. With the flat key there are no inner sizes. The table size is now the number of distinct pairs, four here, and a small count_if over entries whose key's obj matches gives the per-object event count. I need <algorithm> for that. The checks on minEla, maxEla, ela and count for (51, sequential read) stay as they are. The (52, "") entry with an empty event name still has to resolve through idOf(""), and eventNameById must still map it back to an empty string. This is an edge case the composite key must not break.

Other tests change in step. The cursor-transfer tests index objStat by pair. The statement-tables tests rebuild a per-object view in met order so the ordering assertions still mean something, and they total objects by summing the entries directly. DetailMap also moves to ShortText keys with a string_view lookup, so the .at("TX,6") style lookups should keep working through that trait. I still need to check that every producer of objStat in the parser and the report writer iterates pairs rather than nested maps.

What the tests should pin down: the per-pair WRecord contents are unchanged, objects are counted by distinct obj within the flat table, and the held buckets keep one entry per wait in trace order. SQL*Net-from waits still stay out of eventHistogram until they are released. A cursor's pairs merge into its statement's existing pairs, not alongside them.